When a step fails in the command-line tool, its message ends with "(step N of X)", where X is the full location name including the product's own name. That reads as if the step belonged to a count, and the product prefix is noise. The line should name the routine without the product's name, then the step number.

In `ConsoleObserver::message`, the `Kind::StepFailure` case appends `" (step %1 of %2)"`, filling in `message.line` and then `message.location`. The location is a dotted name whose first field is the product's name, so the output reads like "step N of Product.Speak.SaveToWAV". That wording suggests "N of a total", which is wrong, and the batch tool shouldn't repeat the product's name back to the user. I'll drop the first dot-separated field with `QString::section(u'.', 1)`, which keeps everything after it, such as "Speak.SaveToWAV". The new form is "(Speak.SaveToWAV, step N)". A short comment will show that example. One edge case: a location with no dot gives an empty section. The routine name would then be missing, though the step number still prints.

While I'm in this file, I'll rejoin the `PrintError` call in `progress` onto one line. Only the formatting changes there, not the output. A test should feed a StepFailure message with a dotted location to the observer. It should pin the exact text: the routine name without the product prefix, then the step number.